When a schedule file marks a day type as grouped with a value other than -1, such as 1, toggling "Group" on that day does not take it out of the group. The value just turns into another non-zero flag. Any non-zero flag should count as a member, and one toggle should leave the group with 0. Without that, users cannot ungroup days loaded from such files.

TimeScheduleView::Group toggles m_Grouped for the selected day type with a bitwise complement. That works only for the -1/0 pair. A flag of 1 from a file becomes -2, and 32767 becomes -32768, so the day stays non-zero and the code after it still treats the day as a member. The existing comment even describes this as intended, but the user cannot get the day out of the group. The rest of the function already reads membership as "!= 0", so the toggle should agree with that. I'll write the flag from its truth value: 0 becomes the canonical member value, and every non-zero value becomes 0. I'll use ToTruth(grouped == 0) through a reference, which probably maps true to -1.

The old test that expects -2 has to go. Its name should now say that a flag of 1 counts as a member. A new test should cover -1, 1, -2, 32767 and -32768, each going to 0, plus 0 going to -1. Each case should also check that leaving keeps the day's periods and that joining alone keeps its own periods.